When the server raises the current chassis's bay count while the design screen is open, the bay list is not protected: writing the loadout uses the new bay count, not the number of rows the list was built with. Modules the player places beyond the original rows should change only the loadout. The bay list should keep its rows until it is rebuilt, so it stays consistent and deleting still works.

Today CDesignScreen::WriteModules takes its bound from ChassisBays(chassis_) and writes each filled loadout slot into a row of the given CTextList. The list was made by MakeBayRows with the bay count at that moment. If the server raises the bays while the screen is up, the bound grows past list->RowCount(), and slots beyond the old rows probably get written to rows that do not exist. The fix I want is to bound the write by the smaller of the chassis bays and the list's row count. The list then keeps the rows it was made with until it is made again. I could instead rebuild the list whenever the bay count changes, but that touches selection and redraw. No comment yet frames the list as fixed until it is remade, but clamping is the smaller change. It needs <algorithm> for std::min.

The test should open the screen and record RowCount. Then it raises the chassis's bays row by four and keeps fitting modules through category keys and Enter until loadout[rows] is non-zero. After that it asserts the row count is unchanged and the last row still shows the module in loadout[rows-1]. Finally it presses '1' and Delete and checks the row count again, since deleting also rewrites the list.